Each file an install run writes costs several extra registry round trips. For every file, the run checks again that the written-paths record exists and reads the system's pending delayed-delete list again. Large installs slow down as a result. The run should instead reuse what it already learnt, and start fresh each time.

Today ensureWrittenRecord reads the "Entries" value under the key's Written subkey for every file and writes "0" if it is empty. CancelDelayedDeletes opens the Session Manager key and reads PendingFileRenameOperations on every call, even when nothing pending covers the path. During an active run, the run's own writes are the only change to these records, so I can keep a per-run cache: the keys already made sure of, the open written-paths key with its count, and the delete entries read at the first written file. Then a file whose path no cached delete covers can skip the registry beyond its own lines. The cache only applies while CurrentEngine reports EngineInstalling. Outside a run, every call goes to the registry as it does now.

The cache is static, so stale state from an earlier run in the same process would be wrong. runInstallation therefore has to clear it when a run starts. The clearing call goes right after SetInstallRecordKey, before ClearUnfinished and ReadInfoFromArchive, which may probably write records. The delete list in the cache must also drop the entries CancelDelayedDeletes removes. Tests should pin down a few things: a second run starts with an empty cache, a path covered by a pending delete still gets that delete cancelled, and outside a run every call still reads the registry.